The demo-data routine, the one that fills a new database with sample clients, enquiries, follow-ups and targets, is out of step with the project's formatter. Its string lists and long query-building calls are wrapped by hand, so running the formatter over the project rewrites this file. Any unrelated edit then picks up formatting noise, and a formatting check would flag it. The file should be brought into line with the formatter's output. The demo data must come out exactly as it does today: the same names, the same values and the same SQL.

FillDemoData builds its sample data from several hand-wrapped QStringList literals: clients, cities, streets, types, requirements, actions and reasons. It then issues INSERT and UPDATE statements by concatenating QStringLiteral pieces with Quote, dateLiteral and chained arg calls. The line breaks in these lists and calls were chosen by hand, and in a few places they do not match what the formatter produces. One example is the segments/exe/client concatenation in the enquiry insert, which runs past the column limit. Another is the nested ternary that picks Pending, Closed or Dropped from outcome, where the formatter aligns the first condition under the later ones. The trnEnquiryStatus and trnTarget execute calls are indented against the opening parenthesis in a way the formatter breaks differently. As a result, every formatter run touches this file even though nobody has changed it.

My plan is to let the formatter's layout stand as the source of truth and apply it to this file as it is. I could instead hand-tune the wrapping or exclude the file from formatting, but either choice would leave the same drift to reappear. With the formatter's output in place, a clean run leaves the file alone, and later changes to the demo data show only their real content. The formatter lays the clients list out as three aligned columns and the streets list as two rows of three. The requirements list starts on its own line in aligned pairs. Actions fits on two lines, and the reasons list, which has longer strings, comes out one entry per line. The db.execute calls break right after the opening parenthesis so that the builder expressions fit.

The one real risk is a silent content change, so I check each string literal character by character. All twenty-one client names stay, in the same order, with the apostrophe in O'Brien & Sons still going through Quote as before. The order of every list matters because pick indexes into it. Reordering an entry would change which requirement or reason a given enquiry receives and would shift any tests that depend on the generated data. The SQL fragments split across adjacent string literals, such as the column list for trnEnquiryStatus, have to join into exactly the same text after rewrapping.

The control flow stays exactly as it is. Each follow-up step first sets enqKey to 'P' for the enquiry's existing status rows and then inserts the new row with 'F'. The ternary keeps its thresholds of outcome below 6 for Pending and below 8 for Closed, with Dropped otherwise. The next date is still capped at two months after today. The target loop still runs exe from 2 to 5 and month from 1 to 12, incrementing trNo each time. Because the update always runs before the insert, an enquiry never holds two 'F' rows at once, which is worth keeping in mind now that the server schema refuses a second current record.

Nothing else needs to change for this. The file's interface is untouched, and the other work going on around it, including server-backed test databases and clearer connection errors, does not depend on this layout.

To confirm the result, the formatter run over the file should report no changes, and the existing tests that fill demo data should pass without any change to their expectations. If anything pins the generated rows, such as client names, enquiry counts or target totals for a fixed date, it should give identical results before and after. That would show the reflow left the order of strings and the SQL text intact.